Tests and benchmarks can only capture finished documents through the fake printer catalog, which covers documents sent to a printer. A print surface can now be told to output somewhere other than a printer, and tests need a fake for that destination too. It should keep each document it receives, and it should be able to refuse with a given reason so the failure path can be checked.

The test support header has a fake printer catalog. While it lives it installs itself into platform::services(), lists the printers it is given and keeps every finished document instead of printing it. That only covers the path through a named printer. A surface whose output goes to a platform::PrintSink, through setSink, bypasses the catalog, so nothing records what it produced. The layout benchmark needs such a sink to time layout alone and to confirm that the ticket reached the sink and not the printer jobs. I will add a small KeepingSink next to the catalog, in the same namespace, and include platform/printsink.h. Its output() appends the document to a public list and returns true.

To cover failure, it takes a refuseWith string. When that string is not empty, output() writes the reason into the error pointer only if the pointer is not null, and returns false without keeping the document. A test should check both cases: the document is kept on success, and on refusal the reason comes back and the list stays empty.